The sheet layout is passed around as a bare integer mode (0, 1, 2), and packing is a separate boolean. Callers can pass meaningless numbers, and the meaning of each value lives only in convention. The layout should be one typed choice that includes packing, so that invalid modes cannot be expressed. The command line should still accept the old numeric values.

Today the PictureGroup_C header declares PlanSheet(int mode, ...). ComputeHorizontal, ComputeVertical and ComputeMultiRow forward the constants Horizontal, Vertical and MultiRow to it. Downstream, USheetLayout_S::Plan and BoundingLayout also take an int. CheckBatch asks options.packed separately and then reads options.composeMode. So "which layout" is split across two fields, and nothing stops an out-of-range int. I'm replacing the int with ULayout_E, which has the values Row, Column, Grid and Packed. The three Compute helpers map onto Row, Column and Grid, and PlanSheet takes the enum. I'm not keeping the int and adding range checks. An enum lets the compiler catch callers that are missed, and it folds the packed flag into the same choice.

Legacy entry points still receive an int mode: Compose(mode) and numeric --layout values. Those go through LayoutFromComposeMode, so the old numbering keeps working in one place. ParseLayout now also accepts "packed". Other pieces have to follow: Plan's signature, BoundingLayout, and CheckBatch testing layout != Packed. It is probably tidy to regroup the options into sheet, encoding and packing at the same time. Tests should pin down that Grid still gives 3 columns for four 10 x 17 cells. They should also confirm that batches checked via LayoutFromComposeMode are still refused as before.